Across the platform layer, raw file descriptors are opened and closed by hand. Each early return has to remember to call close, and some paths are easy to get wrong. The file-creation helper CreateFileOfSize is one of them. The goal is for every exit path to release its descriptor automatically, while close failures are still reported where they matter today.

CreateFileOfSize opens the target with open(), checks for a negative result, and optionally calls ftruncate. It then has to call close() itself on both the error path and the success path, and its return value comes from close(fd) == 0. This is the same hand-managed pattern used in the wave file, the file writer, the message-box log and the pipe server. A shared move-only descriptor owner in platform/base fixes all of them at once. Its destructor closes the descriptor, and it provides Get, a boolean test, Reset and a Close that reports success. I'd rather add that one type than patch each early return separately. Scope guards or goto-cleanup blocks would still need care at every site.

In this function the ftruncate failure path drops its explicit close, since the destructor handles it. The success path keeps the close result by returning fd.Close(), so an error from close still reaches the caller. A test should confirm that Close returns false when close fails. It should also confirm that a second Close, or the destructor after Close, does not close the descriptor again. Finally it should check that failed opens (-1) test as false.